The first drawn frame reaches the screen tens of milliseconds late. On every swap the program copies the drawn frame into a texture, so that a message box can stand over it later, and on the very first frame that copy also has to make the texture. The first frame is what the user is waiting for, so it should go up at once, and a box opened early should still have a picture behind it.

Today hold_swap copies the back buffer into the held texture with hold_copy whenever this frame's drawing is complete, and then returns 1 so the buffer is swapped. The first call also creates the texture, which delays the first visible frame by tens of milliseconds. Later copies are cheaper; I should correct the header comment's figure to 2 to 4 ms a frame for a software GL at 1280 x 1024. I can't make the copy cheaper, so the first frame skips it. A new flag, hold_firstshown, is set once a drawn frame has been swapped, and the copy only runs when it is already set.

The edge case is a box that opens before the first swap. I believe hold_begin takes the picture from the back buffer in that case, so nothing is lost, but that path still needs a check. hold_picture stays unset after the first frame, which should be fine until the next drawn frame copies.

The startup test for refused terms currently expects "...first frame shown" never to be logged. With the earlier swap that expectation has to go, and its comment should say "first frames". A test should check that a box opened right after the first frame still has the drawn window behind it.